The fishing screen plays its sounds through its own small helper in the fishing rules, which duplicates the general job of playing a clip at a volume. All fishing sounds (casts, splashes, line, alarms, footsteps, catapult) should use the project's shared sound-playing path, so behaviour stays consistent and there is one place to maintain.

Today fishing::PlayClip does three things. It returns silently when the clip pointer is null. It optionally calls Rewind when rewindFirst is set. Then it calls Play with priority 0, no flags, the given volume, SOUND_FREQUENCY_UNCHANGED and pan 0. Here, LandCasts uses it for the splash, at a volume scaled by CastVolumeFactor and divided by leadOz when leadOz is at least 1. CountDownFlightAndPull uses it for the line sound at -3000 with a rewind. I plan to call the shared PlayAtVolume from common/sound_cue.h at every call site. Since it takes the same arguments, each call changes only its name, and then I can delete PlayClip and its declaration.

The risk is a change in meaning. I still need to check that PlayAtVolume keeps the null-clip-is-silent rule, does the rewind-before-play when asked, and uses the same priority, frequency and pan. Otherwise the sounds that rewind on every trigger (line, elastic, alarm) or the splash volume could behave differently. Other files call PlayClip directly or through a using declaration, so they all need converting too. The header comment that mentions playing a possibly missing clip probably needs rewording. A test should check that a null clip is silent, that the rewind flag rewinds before play, and that the volume is passed through unchanged.